Every preferences test wipes the preferences file and the MySQL columns before and after it runs, so that it starts as a first run. That cleanup is the same isolation every app test needs, and it is repeated here by hand. The preferences tests should rely on the shared fixture's fresh start. They should also stop pulling in a MySQL test header just to get readable QString failure messages.

Today PrefsTest overrides SetUp and TearDown. Both remove velloran::preferencesFilePath() and clear app().MySQLtable, in SetUp before and in TearDown after delegating to AppTest. That was needed because the App object and the configuration folder lived across tests. The shared AppTest is now changing. Its SetUp points XDG_CONFIG_HOME at a folder of the test's own and builds a fresh velloran::App. Its TearDown resets that App. So each preferences test gets no preferences file and an empty MySQLtable without doing anything. Keeping the overrides would only hide whether the fixture really isolates tests, so I drop them instead of trimming them.

The include of ../mysql/mysql_test_server.h was only there for its QString PrintTo helpers. Those helpers seem to be moving elsewhere in the test support. I need to check that app_fixture.h or its support header still brings them in, or failure messages get worse. The tests to rely on are those checking kFirstCheckMessage and the other first-run expectations. They should still pass in any order.